Players can only join a table if someone hands them its code, so there is no way to find other people to play with. The lobby should offer a list of public tables that clients can request or follow live. It should also offer quick play, which seats a player at an open public table and lets computers fill the empty seats after a wait.

Today Lobby::dispatch knows create, join, move, chat, download and ping, and any other type is refused with unknown_type. So a client has nothing to ask for a table listing with. I will route two new message types, "lobby" and "quick", to their own handlers. Those handlers live with the rest of the listing logic in a separate source file and are not in dispatch itself, which stays a plain table of routes.

A client that subscribes is kept in subscribers_ so that listing changes can be pushed to it. Lobby::disconnected has to drop the ConnId from that set, or the push step will try to send to connections that no longer exist. The erase belongs next to detach, before connections_ erases the entry. A test should check three things: a "lobby" message with subscribe true leads to pushes, disconnecting removes the subscriber, and a type that is still unknown still gets unknown_type.